When a room server adds and removes rooms in its list in large numbers, the compact server tree in the room view is repainted for every single change, together with its themed buttons and scroll bar. A burst of thousands of changes makes the client spend its time redrawing and stall. The tree should take such a burst without drawing and be drawn once, when the room brings the rest of its screen (user list, chat, table cells, online counts) up to date. A tree the room keeps hidden, as in a match room, must stay hidden.

Today InsertListItem, UpdateListItem and DeleteListItem act on the tree control directly, and each change is drawn as it arrives. SetRedraw only toggles WM_SETREDRAW around a single change and then invalidates the tree. So a stream of room add and remove notices, each arriving in a read of its own, paints the tree once per notice. The room view already has a refresh (m_Refresh) that collects "stale" hooks from the user list, the chat views, the table cells and the online counts, and flushes them together after a short delay. The tree should join that mechanism.

I'll give the tree a DrawingStale hook and a FlushDrawing method. The first change in a burst, in a private HoldForBurst called at the start of each of the three list-item methods, turns drawing off, sets m_bDrawingHeld and calls the hook. FlushDrawing turns drawing back on and does a single RedrawWindow with invalidate, erase and frame, which covers the non-client scroll bar. SetRedraw must return early while the hold is active. Otherwise a change's own redraw=true would switch drawing back on in the middle of the burst. I prefer this to changing the callers to batch their work, because notices come from the socket one at a time and only the room knows when a burst has ended.

There are edge cases. When no hook is set, the tree behaves as it does now. When the window does not exist, nothing is held. The hidden match-room tree is the subtle case: WM_SETREDRAW TRUE sets WS_VISIBLE again, so I skip holding when WS_VISIBLE is clear and read the style bit rather than calling IsWindowVisible, since a parent may be hidden. FlushDrawing clears the flag even if the window is gone. In the room view, the tree's flush has to be added after FlushOnlineCounts, because the counts are written into the tree. The hook also has to be wired to m_Refresh.Want.

The test should read a kind, confirm the hold is active, subclass the tree to count WM_PAINT, then run twenty add/remove pairs with pumping in between. It should expect only a few paints and one node left. After waiting out the refresh delay, the hold should be released and at least one paint counted. Finally, the test should hide the tree, run a short burst, check that no hold is taken, and check that the tree stays invisible after the refresh.